When a form is hidden, its controls keep their native windows, and the common-controls library stays loaded even when no form is on screen. This holds resources a hidden window has no use for. Hiding a form should give back its controls' windows. Once no window of those control classes is left anywhere in the process, the library should be released as well. Showing the form again must bring the controls back as they were: caption, visibility, font, checks, glyphs, layout and focus. Other programs must still be able to find the hidden form's own window.

Today hiding a form only goes through TWinControl::SetVisible. The child handles live on, and the common-controls library is never released. Glyph image lists for buttons are kept in a static map local to SetButtonGlyph. Entries there are replaced only when the same button gets a new glyph, so lists for destroyed buttons pile up. Nothing can free them all at once either.

I can't destroy the children inside SetVisible(false). The hide usually comes from a button click on that very form, and that button's window procedure may still be on the stack. So I override SetVisible in TForm to post wm::ReleaseWindows to the form's own handle. The form keeps its top-level window, so FindTopLevelWindow still finds it. The handler in WndProc calls ReleaseControlWindows, which checks Visible() first. That covers the case of a Hide followed by a Show before the queue runs: the controls keep their original handles and nothing is released. Otherwise it calls DestroyChildHandles and then ReleaseControlLibrary. That function must refuse while any window of a common-control class exists anywhere in the process. That includes another form's check box and a message box's buttons, so I enumerate top-level windows and their children for the current process. The glyph map moves into an object that can destroy everything on release. Its Keep also drops lists whose button window is gone.

Tests should pin down several things. After Hide the button still exists until ProcessMessages runs. No release happens while another shown form holds a check box, and exactly one happens once both forms are hidden. Show recreates the button with caption "OK" and visible. Hide then Show keeps the same handle. One existing GIF animator test now needs a ProcessMessages call after hiding, and a worker ticking while its parent's window goes away has to be covered.